Drive folder lookups currently resolve every Windows path as a host path string, checking a link's real path against the root's and then reopening by name. If another process swaps a folder or link between that check and the later open or stat, the result can lie outside the root. Every call also resolves the whole path again and re-reads whole folders, which makes directory walks slow. Lookups should stay within the root even while other processes move things around. Walks should reuse folders they already reached, and anything the host changes should be noticed.

Today Drives holds only the root string and is built fresh for each call (PosixHost writes posix::Drives(root_).Find(...)). Folder hands back a host folder path. Describe lstats folder + "/" + diskName. For a link it calls realpath on both the root and the entry, checks Inside, then stats the target path. DiskEntry carries path and target strings for the caller to open later. Listing lives elsewhere: ListFolder opendirs the host folder, calls Describe on every matching name, and sorts by NtfsSortKey. FileInUse also takes a host path.

The root of the problem is that every check and every use is a separate name resolution. The realpath check proves where a link pointed at one moment. The later open or stat walks the string again and can reach something else if a component was replaced in between. Closing that gap by adding more realpath checks does not help, because any check by name has the same race. So I want every step to start from a descriptor. The root comes from the descriptor-based helper in PosixBeneath (DiskRoot). A folder becomes a DiskFolder holding an O_PATH Fd plus its relative path with links kept, shared as FolderRef. DiskEntry then refers to its folder, not to strings. Describe uses fstatat with AT_SYMLINK_NOFOLLOW and, for a link, opens the relative path through the root so the link is followed only while it stays inside. A new Open(entry, flags) does the same for callers that used to open target. Because what gets opened can differ from what was described, callers must check the opened descriptor. That is why FileInUse and ClaimSharing should both work on fd.

Descriptors also make caching worthwhile. I keep a chain_ of Levels for the path resolved last, each with its folder, the stat taken when it was entered, and, once read, a Listing sorted in NTFS order with the folder's mtime and ctime at read time. A walk that enters a child and comes back then reuses the parent's Level. The risk is staleness, so StillThere trusts a level while its change time stands, or when its path opens it again. A rename, a removal or a new entry changes it. For a level reached through a link, ctime says nothing about the link itself, so I reopen its path and compare. Anything the host itself modifies calls Forget to drop the chain. That is simpler than patching cached listings in place. Keeping this state makes Folder, Find, Lookup and List non-const, so PosixHost needs a long-lived drives_ member, and InitialDirectory should take the Drives it already has.

Some edge cases need care. A link that leads outside the root or nowhere must still report exists false. It now sets isLink, though, so AttributesOf takes that flag, probably to mark links with the reparse point attribute. "." and ".." should take their times from the folder's own descriptor, never from a parent, so nothing above a folder that a link made the root is touched. ReadFolder should drop names Windows cannot hold and break sort-key ties by disk name so the order is stable. Two entries may reach one folder through different FolderRefs, so comparing them by inode is needed when checking for the same entry.

Flushing goes through a replaceable Fsync pointer, so tests can see which files and folders get flushed and can force a failure. PosixFile::Flush has to call it. The old FdGuard can go in favour of Fd.

Tests should pin down several behaviours. A folder replaced by a link to outside while a walk is under way must not be followed outside. A kept folder renamed or removed by another process must be entered again. A listing must be re-read after an external create. A host-side change must be visible after Forget. A link pointing outside must be listed as absent. A failing Fsync must surface as an error from Flush.